While pages are open, every time stamp in the program follows the simulated device's day. That is right for the archive's samples, which must move with "wait" and read the same on every run. It is wrong for the trace: its lines then carry 2024-01-01 instead of the computer's time, so a trace cannot be matched against anything else that happened on the machine. I want trace lines to keep the computer's time, while the archive keeps stamping samples with the device's time.

Today the session installs a DeviceWallClock through os::setClock for as long as the pages are open. Anything that asks os::clock() for local time gets the device's time, counted from 2024-01-01, and that includes the trace writer. Only monotonicMs falls through to the system clock, so that sleeping waits still end. The cause is plain: there is one process-wide clock, and the device's time overrides it for everyone.

I would rather add a second, narrower clock than teach the trace to skip the override. os::sampleClock() falls back to clock() unless one is set, and setSampleClock returns the one it replaces. Nothing except sample stamping should read it. The session then installs a DeviceSampleClock through a SampleClockInstalled guard instead of replacing the global clock. Because nobody times intervals on it any more, its monotonicMs can simply return the device's now. The code that stamps archive samples has to switch to os::sampleClock(), and I still need to check every other caller of clock().localNow() during a page run to be sure each one really wants the computer's time.

The test sets the computer's clock to a VirtualClock on 2031-03-04 10:00:00, a date far from the device's day, so each stamp shows its source. It turns Trace=ExternalFile on in DTM.ini. It empties the process caches before and after the run so the trace switch is read afresh and the test leaves no state behind. Then it runs "page 33+31 wait 8000". Every line of the trace file must start with "2031-03-04 10:00:00 ", there must be more than 100 lines so the check is not empty, and page 33 must still show a sample at 2024-01-01T00:00:08.